The script windows have no way to tell whether the game is currently running. They also cannot show a short notice of what was saved after a write to config.cfg. The application's entry point needs to supply a running-game service to the main window so the script windows can use it.

Today main builds the state, QtPrompts, QtLauncher and QtKeyCapture, and passes those four to MainWindow. The script flows are moving to a ScriptServices bundle that holds the state, the prompts, a RunningGame reference and a SavedNotice callback. WindowServices also gets a runningGame member, which scriptServices reads. So a concrete RunningGame has to exist somewhere and be threaded through MainWindow. I construct a ProcessRunningGame in main next to the launcher. That keeps every platform service owned at one level with the same lifetime, rather than having MainWindow create one itself. Injecting it also keeps the flows testable with a fake.

MainWindow's constructor has to take the extra reference, probably storing it in WindowServices. main then needs the running_game header included. Because the object lives on main's stack and outlives the event loop, references held by windows stay valid. Tests should check that flows receive the injected RunningGame. They should also check that a successful append hands the saved notice, and that a failed write does not.